The CLI has no way to choose the language of the text it puts on charts. I want a --lang option that accepts zh or en. Any other value should be rejected as a usage error with exit code 2, the same way other bad options are, so that users can pick Chinese or English output.

Run currently builds its parser from the mark, wall-chart and caption option groups, parses, and then reads the chart options. Nothing in it lets the user pick a text language. I'm adding a TextLanguage unit that follows the same pattern as CaptionOption. Its Add registers the option. Its Apply runs right after parsing, before ReadChartOptions, and returns false with an error string. Run turns that false into UsageError. I'm keeping it as its own unit rather than folding it into ChartOptions because the language is probably a process-wide setting for text, not a per-chart field. Because Apply runs before the command is even dispatched, it covers every command.

The CLI test already keeps a table of bad arguments, and each entry is expected to exit with code 2 and contain a given message fragment. I'll add "render --lang fr --out x.pdf" to that table, expecting the message "--lang takes zh or en". That pins down the wording and shows an unknown value is rejected. The zh and en paths still need separate checks against real output.